Charts read from the chart file or made afresh (new charts, imports, exported positions, the "now" chart, the command line) already follow the user's choice of ephemeris. They do not follow the choice of mean or true node, or the choice of a Part of Fortune reversed at night. Those come out at the chart's defaults whatever the settings say. Every chart computed now should honour all three settings together, and the settings file should keep the node and Fortune choices.

Today the data class holds a pointer to a single int32 setting through FollowEphemeris, and ChartEphemeris maps it to a source, falling back to built-in. ReadChart and every caller that makes a chart copy only chart.Ephemeris. tChart already has MeanNode and FortuneBySect, but nothing sets them from the options. I could add two more raw pointers next to the ephemeris one, but that repeats the pattern and makes every caller pass three things. Instead I will point the data class at the options object itself, which is unowned like before. The options will offer a ChartRules bundle of ephemeris source, mean node and Fortune-by-sect, and the chart gets a Follow(rules) that sets all three at once. With no options attached, a default tChartRules should still give built-in and the true node. I keep ChartEphemeris as a thin accessor because callers still use it.

Everything that assigned chart.Ephemeris from settings has to change. That covers NewChart, the import and export paths, the main form's now chart, the session's hookup, and the benchmark, which now builds an options object. On the command line an explicit ephemeris argument must still win over the settings, so that path applies it after Follow. A test should accept the options dialog with each node and Fortune choice, check that the profile text records FortuneBySect, and check that a new chart carries both flags.